Today a member's own link standing in place of "data" is followed even in a crew's program folder that other members may write. Because the folder is shared, another member could have moved that link there, a link the member made for some other use, and it would then be followed. A link in place of "data" should be followed only when no one else can write the program folder: one only the super-user writes, or one the member alone writes. Otherwise it should be refused and named, whoever made it, and the message should say whether the link is his.

Right now the check on a link in place of "data" turns on who owns the link. If the navigator owns it, it is followed. If someone else owns it and the program folder can be written by others, it is refused with "le lien %1 n'est pas suivi : un autre utilisateur l'a mis dans un dossier où d'autres que vous peuvent écrire ; supprimez-le, ou faites-le supprimer". The test ALinkInPlaceOfTheDataFolderIsAMembersOwnOnly pins down exactly that. It makes the program folder root-owned, group crew, 0770, and loops over the two authors. Only the second member's link is refused.

Ownership alone is not enough. In a folder the whole crew can write, another member can rename into "data" a link the first member made himself, since a rename keeps its owner. That link could lead to a folder holding links to a private logbook. The only thing the navigator can rely on is the folder the link sits in. If no one but him or the super-user can write that folder, then he or root put "data" there. In any other folder the link is suspect no matter whose it is.

So the rule becomes this. The link is followed only when the program folder is written by no one else. If it is writable by others, the link is refused and named, whether or not he owns it. I also want the refusal to say which case it is, because "another user put it there" is false when the link is his own. The test should build that expected text through a helper like lienNonSuivi(path, his own or not), not spell the sentence out inline. That helper probably needs adding or adapting next to the other message builders, and the wording for the own-link case has to come from wherever the production message lives, so I still need to look at that code. I could have kept the owner test and only added a second message, but that leaves the moved-link case open, which is the whole point.

The test is being rewritten as a table of cases, each setting the program folder's owner and mode before the run. Another member's link in the crew's 0770 folder is refused as another's. His own link in that folder is refused as his own. His own link in a root-owned 0755 folder is followed. His own link in a 0755 folder he owns is followed too, since he alone writes it. These last two pin the boundary from the permitted side. Each case also checks that the private logbook still reads "secret" and removes "data" before the next case.

Some details of the fixture change as well. The same author now appears in several cases, so the author's folder is named with a running counter instead of the uid, or the mkdir would clash. The entries now belong to the author and his own group, not to the crew group. Without that, the group bits would make them look shared when the question should rest only on the program folder. Likewise the author's folder keeps its 0700 and is no longer widened to 0770. The rename of the old data folder to data.ancien and the private file set to 0600 stay as they are.

On the code side, the check that decides whether to follow "data" has to look at who can write the containing folder first. Owner and group or other write bits matter here. A crew-group-writable folder counts as written by others even if it is root-owned. Only after that does the link's owner pick which message to give. The comment and the test name should say the new rule plainly.